The command-table test sets up print capture by hand, and other tests probably do the same. It makes a temporary directory and sets the PRINT_TO_PDF_DIR environment variable to it. It also installs a report job observer that appends each job to a list. Teardown then has to undo all of this in the right order: clear the observer, unset the variable and drop the directory. This boilerplate is easy to get wrong and is likely repeated elsewhere. The test should get the same capture of print jobs from one shared test-support facility that takes care of its own setup and cleanup.

Right now the test holds three separate pieces of print state. One is a QTemporaryDir in m_pdf. The second is the PRINT_TO_PDF_DIR environment variable, set with qputenv in init() and cleared with qunsetenv in cleanup(). The third is m_jobs, filled by a lambda passed to Report::SetJobObserver and reset to an empty observer in cleanup(). The command-state snapshot reads m_jobs.size() to count how many print jobs a command started, and the trigger helper clears m_jobs before each command. All of it exists only so the test can watch printing without real printers.

That is three resources with matching teardown spread across two functions. If someone forgets the observer reset, or the unsetenv, state leaks into the next test. I want one RAII object in TestSupport, PrintCapture, that sets up the PDF directory and the environment variable and installs the job observer in its constructor. Its destructor undoes all three. It exposes a public `jobs` list that tests can read and clear. The test then keeps a single std::unique_ptr<TestSupport::PrintCapture> m_print. init() creates it, cleanup() resets it, and the snapshot and trigger code use m_print->jobs instead of m_jobs.

I could keep the hand-rolled pieces and only move them into a helper function. But then cleanup still needs matching calls, and the ordering problem stays. A scoped object whose lifetime is the teardown is the natural fit. The test already uses the same pattern for TestSupport::ProgramDir in m_dir. Making `jobs` a plain public member keeps the call sites close to what they are now.

Ordering still matters. The observer must be gone before the job list it appends to is destroyed. Inside one object, the destructor can handle that. In cleanup(), m_print is reset after frmMain::Unload() and the other handler resets, as m_pdf was before, so late reports triggered during unload are still captured or harmlessly dropped. The test file no longer needs Report.h or QTemporaryDir, only PrintCapture.h. I still need to write PrintCapture itself in TestSupport, add it to the test build, and look for other tests that repeat this setup so they can switch over.

The existing command-table checks should keep passing unchanged. Each command must start the same number of jobs as before, measured through m_print->jobs. A test of PrintCapture itself should confirm three things. While it lives, the environment variable points to an existing directory and reports land in `jobs`. After it is destroyed, the variable is unset and the observer no longer fires.